Picking "Commands..." from a device in the device list opens the new-command dialog without knowing which device was chosen. The user then has to pick the same device again in the dialog. The dialog should start with the device the user chose in the list.

Right now AddCommandClick knows only three senders: the tool bar, "Insert..." and the menus. Apart from "Insert...", every add goes to NewScript(experiment, type). NewScript builds a TScriptRequest that carries the experiment, the block and the script, and nothing about a device. So the device-list entry has no way to pass along the device the user clicked. I'll add a DeviceItem sender and an optional trailing TDevice* on AddCommandClick. DeviceItem adds at the blank line, the same as MenuItem, but it forwards the device through NewScript into a new Device field on the request. The dialogs can then start with that device.

A nullptr default keeps the existing callers unchanged. For DeviceItem I'll assert that the row is a device row and that a device was given, because calling it without one is a caller bug. The dialogs still need to read request->Device, which is probably in other files. The test should have a fake dialog record request->Device. It should check that a DeviceItem call delivers the given device and a ToolButton call delivers nullptr.